The screenshot helper that waits for a background-rendered document page only counts a pixel as ink when it is very dark. Pages whose content is lighter are never seen as drawn, so their pictures are missed or wait out the timeout. Detection should work whenever a page shows content darker than the viewer's grey surround.

PictureWhenDrawn polls Render::Grab of the drawn widget for up to 10000 ms. It samples every second pixel in both directions and treats the page as drawn once any pixel has qGray below 90. That threshold is stricter than it needs to be. A page whose content is lighter, such as grey text, light lines or anti-aliased glyphs, may never produce a pixel under 90. The helper then waits the full timeout and probably misses the picture.

What really separates an empty frame from a drawn one is ink that is darker than the grey a viewer paints around its pages. I'm raising the cutoff to below 128 and putting that reasoning in the comment, instead of raising it further, so the background grey itself doesn't count as ink. I'm assuming that grey reads at 128 or lighter, and I still need to check that. The existing screenshot tests should then still produce their pictures, now without false negatives on light pages.